The composition reader, which parses the element compositions laboratories write, sits in the window layer and its namespace. It is not about windows at all: the Qt dialog, the test driver's preview command and the fuzz target all reach into the window code just to parse a text. It should live as its own chemistry module that any part of the program can use without depending on the window. The window's matrix size and the reader's idea of how many rows a composition fills must not drift apart.

Today the file of RADirido::apply_composition includes "window/composition.h" and calls parse_composition, classic_model_problem and weight_percent_summary unqualified, since they share lumetra::window. It fills at most kRows matrix rows after the target, skipping the target and any left-out elements. The reader itself never says how many rows it is meant for. That number belongs to the window, yet the reader's behaviour, and what its preview tells the user, is really about that same matrix.

I am moving the header into a chem directory under lumetra::chem and giving it a kMatrixRows of 11, described as the rows a composition fills besides the target. Moving it means every user changes at once. Here that is the include, the qualified calls, and the chem::ParsedComposition and chem::CompositionElement types. The Qt CompositionDialog, the driver's cmd_composition_preview, the fuzz target and the header comment in the window's class declaration change the same way. A using-declaration in the window namespace could hide the move, but it would keep the old coupling in spirit, so I qualify the calls explicitly.

kMatrixRows now repeats the window's row count, so I add a static_assert that chem::kMatrixRows equals kRows. It goes in this source file, which sees both. That turns any future drift into a compile error rather than a silent mismatch between the preview and what apply_composition really writes. Behaviour must not change. Tests should still show a composition with more elements than rows being cut off after kRows. The fuzz target only needs its names updated; what it checks stays the same.